The worktree status scan computes blob ids for working files as SHA-1 no matter what kind of repository it is looking at. In a repository whose objects use SHA-256, every hashed file then gets an id that can never match what the index or HEAD tree records. Every file would look modified, or the native path would be of no use. The file hasher, and the scan that drives it, should hash working files in the repository's own object format, so that status is correct for SHA-256 repositories as well as SHA-1 ones.

Today hash_one reads a file's content, or a link's target text, into the buffer and calls store::object_id with only the object type and the bytes, which produces a SHA-1 blob id. FileHasher takes just the root and the job list, and work() hands each job to hash_one with no notion of format. The object store, though, is becoming format-aware. It is built with a HashFormat, declines reads whose id format differs from its own, and reads the index, the shallow file and commits against a format. A worktree hash in the wrong format would silently never equal the recorded id.

I thread the format through rather than guess it per file, because only the repository knows its format. FileHasher gets a store::HashFormat in its constructor and keeps it in format_ alongside root_ and jobs_. work() passes format_ into hash_one, which gives it to store::object_id. The include moves from the sha1 header to the object_hash header. Storing the format by value is fine; it is a small enum-like value and, unlike root_ and jobs_, it need not outlive anything. Helper threads read format_ only after construction, so there is no ordering concern. The stat-vouched shortcut and the read paths are otherwise left as they are.

The caller in Scan::start_hashing must pass objects_.format(), and Scan::blob_id's native path needs the same format so the two hashing routes agree. Tests should run a status scan over a SHA-256 repository and check that unchanged files report clean while a modified file is caught. A SHA-1 repository should still behave as before.